On Windows, writing a file into a folder repeats, in a second place, the whole routine of writing a temporary file beside the target and renaming it over the old one. Two copies of that careful routine can drift apart in error handling and cleanup. Folder writes should go through the project's single file-writing routine and behave the same as before: the old file is replaced whole, and a failed write leaves no stray temporary behind. Related dead code should also be cleared away.

Today the Windows FolderHandle::Write builds the native path itself. It loops over names like ".pagefold-new-1" and ".pagefold-new-2", opening each with CREATE_NEW until one succeeds, and raises "Cannot create file" on any error other than the file already existing. It then writes with WriteAll, closes the handle, and uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to put the file in place. On failure it deletes the temporary and raises. On Windows the folder is only reached by its path, so a handle to it gains nothing here. The file-writing routine already does the same write-beside-and-rename job, so I will have Write call WriteFileBytes(PathOf(name), bytes) and include platform/file_ops.h.

Before relying on it, I need to check that WriteFileBytes handles the same edge cases. It should reject a path that has no native form, skip temporaries that already exist, report an error from a failed close, and remove its temporary when the rename fails. Its error wording may also differ from "Cannot create file". A POSIX-style handle-relative write is not suggested here, because Windows has no use for it.

Nearby cleanup goes with this. FindFilesToDelete and the enterLinks switch in Walk probably have no callers left, but I still need to confirm what Clear uses now. If they are unused, they go, along with their test expectations. FileListPage::Save will also reserve one buffer for header, rows and footer, since large pages run to megabytes. Tests should check that Write replaces an existing file with the exact bytes, leaves no temporary in the folder, and raises when the target cannot be created.